Installing databases from a medium made on another system can go wrong silently. A file named like a Windows device (CON, NUL, COM1, "nul.frm") or ending in a dot or blank gets read from or written to the wrong place, so the database ends up short. The installation should stop on such a name before copying anything.

Right now the only name check the header declares is IsWindowsName, which rejects the characters Windows refuses in names. A device name or a trailing dot or blank passes that check, and CopyDatabaseFiles then hands the name to CopyFileA, where Windows opens the device or a stripped-name file in its place. I need a second predicate next to IsWindowsName and declared here. It should treat CON, PRN, AUX and NUL case-insensitively as device names, and COM or LPT followed by a digit or a superscript one to three, in the code page or UTF-8. It should also catch blanks or an extension after the base name, and a name ending in a dot or blank.

IsWindowsName stays as it is, because the emulated machine relies on it when listing host names. The caller checks every listed name before any copy, so nothing is half-installed, and throws kErrorInvalidName with the full source path. The tests should cover AUX, COM1, "con.txt", "PRN.MYI" and "t2.frm.", each expecting that error and no CopyFileA call.